When another program writes the organiser database, or rows change while synchronisation is not loaded, those changes never reach the server. The file watch notices that something changed, but it cannot say which rows, so the change is dropped. A task, contact or deletion made that way stays local until someone edits the row again here. These changes should be picked up as local edits and sent on their own a moment later. What synchronisation itself writes from the server must still not bounce back, and a task answered "Done" must still go out.

Today `heard` returns early when the change came from synchronisation, when there are no targets, or when `change.rowsUnknown()` is true. That last case is exactly what another program's write looks like, because the file watch sees the database change but the stores cannot name the rows. Rows written while synchronisation is not loaded are never heard at all. `adoptExisting` only adopts rows it does not know yet, so an edit or delete of a row already in `SyncRow` made behind our back is lost until the row changes again.

Since the stores cannot say which rows another program wrote, I want the database to record them itself. Triggers after insert, update and delete on `ToDo` and `AddressBook` will write into a `SyncWritten` table keyed by kind and row key, with a deleted flag. `INSERT OR REPLACE` keeps only the last write per row, so an insert followed by a delete reads as a deletion, and a delete followed by a reinsert reads as a write. I considered diffing the tables against `SyncRow` on every file change, but that means scanning everything and still cannot see edits to known rows. Triggers cost one small write per row and work for any program, including when this one is not running, once `ensureTables` has created them. A program that never turns synchronisation on never gets the triggers, which matches how the other tables are made. The kind codes in the triggers, 0 for tasks and 1 for contacts, have to agree with `kindCode`, and I should check that they do.

A new `takeWritten` will merge the rows the caller was told about with the noted rows, letting the database's note win. It then runs `rowChanged` on each and clears the table. The told rows still matter: answering a task "Done" only adds it to `ToDoDone` and reports an update on the `ToDo` row without writing it, so no trigger fires. `rowChanged` has to return whether it marked anything waiting, so the caller can invoke `changeWaiting_` after its transaction commits. I will also close the `known` query before deleting from `SyncRow`, so no open read sits on the table being changed.

There are three callers. `heard` stops bailing on unknown rows, calls `ensureTables`, and takes the notes. On failure it returns and leaves the notes for the next change or synchronisation. `adoptExisting` takes the notes first, which covers writes made while we were not following. `commit` takes them at the start, so another program's edits count as local changes before the server's items are applied. Just before committing, it deletes everything noted during its own writes, since those came from the server and conflicting copies are already marked explicitly. If the commit fails it now returns early, and `changeWaiting_` runs only on success. That is also why `heard` can keep ignoring synchronisation-origin changes: their notes are cleared inside the same transaction.

Each noted row the synchronisation follows now looks up which collection holds its UID and takes the next pending revision, so I am adding indexes on `SyncItem(Uid)`, `SyncPending(Uid)` and `SyncPending(Revision)`.

The tests should cover a second writer adding, changing and deleting a task and a contact, with the changes arriving on the server without any call from us. They should also check that a round of synchronisation does not send the server's own items back. A task answered "Done" must still reach the server as completed, even though its `ToDo` row is never written.